The file fuzzer spends too much of its time checking reads. Once a read returns, the harness confirms that the destination past the copied bytes still holds its fill value. It does this one byte at a time, and under the fuzzer's comparison instrumentation each of those comparisons costs more than the read being tested. The check should stay as strict as it is, but cost far less so that more inputs run per second.

In `exercise_file`, the read operation fills `buffer` with 0xA5 up to the requested length, calls `file.read`, and then checks three things: the count, that the copied bytes match the model, and that the rest of the buffer is untouched. That last check is a `std::all_of` with a lambda that compares each byte to 0xA5. Reads go up to nearly `2 * max_transfer` bytes, so there can be thousands of per-byte comparisons on every read, and the fuzzer's comparison hooks fire on each one. That is where the time goes.

I'll replace the loop with a single `memcmp` against a constant block of the fill value. This needs a static table of `2 * max_transfer` bytes of 0xA5, built once. It must be at least as large as any tail, and since `n` is reduced modulo `2 * max_transfer` before the subtraction, the buffer never grows past that size. The fill in `buffer.assign` should take its value from the same table so the two cannot drift apart. I considered a per-read vector of 0xA5 to compare against with `std::equal`, but that brings back an element-wise loop and an allocation.

Edge cases: when `got` equals the buffer size, the tail is empty. `buffer.data() + got` may then be a null or one-past pointer, so I skip `memcmp` whenever `rest` is zero. Negative `n` gives an empty buffer and a `want` of zero, and that path is covered by the same guard. The message and the strictness stay the same. This needs `<array>` and `<cstring>`.